Name completion in the booking editor is slow. On every keystroke, looking up the newest template whose recipient name starts with the typed text sends a query to the database. That query scans the bookings of the current account each time, so typing in the name field lags on larger data sets. The templates are already loaded in the editor. Completion should be answered from that loaded set, and its results should stay the same: the newest matching template of the current account, or none for blank input.

Today TBookingEditor::FindTemplateIdByNamePrefix hands off to TTemplateStore::FindTemplateIdByNamePrefix. For a blank (trimmed) prefix the store returns -1. Otherwise it runs a SELECT Max(ID) on Buchungen with Vorlage = 1, EmpfaengerName LIKE prefix% and KontoID LIKE the own account. Both values go through the local EscapeLike helper so that backslash, % and _ are matched literally. Because this runs per key, it hits the database each time even though the editor already has the templates in fDatamod.BetterADODataSetVorlagen() for VorlagenLaden.

I'll answer from that record set instead. I'll open it if it isn't active, find the EmpfaengerName, ID and Vorlage field indices, and walk the rows. I keep the highest ID whose Vorlage flag is set and whose name begins with the prefix. The blank-prefix early return of -1 stays. I'll probably also need to restrict to the current account, as the SQL did, unless the template set is already scoped that way; that needs a look. I also need to decide whether the prefix match stays case-insensitive like LIKE usually is. The in-memory set can be stale after a template is inserted, so InsertTemplateIntoDB should set fTemplateStored, letting the set be refreshed before it is searched again.

Once nothing calls it, the store method goes. So do its declaration and the EscapeLike helper in the anonymous namespace, which had no other user. The header comment describing the store should drop "found" and name completion. Tests should pin down these cases: a blank prefix gives -1; a prefix with % or _ matches literally; the newest of several matches wins; non-template bookings and other accounts are ignored; and a template saved moments ago is found.